When a call stops waiting for its reply, for example after a timeout, its entry stays in the waiting-call registry until a reply or the end of the connection removes it. If the reply then arrives, it is reported as going to a caller that left, not as unknown. Worse, nothing lets the caller take out its own entry. Removing by call ID alone could remove a newer call that reused the same ID. A waiting call needs a way to give up its wait and remove only its own registration, leaving any later call of the same ID in place.

Today `register_call` puts a sender into a mutex-guarded map keyed by call ID and hands back a bare channel receiver. `deregister` erases by ID alone. A second registration of the same ID swaps in a new sender, and the older receiver's channel loses its sending end. When a caller gives up, dropping the receiver leaves the entry behind. `resolve` then finds it and reports `CallerGone`. Calling `deregister` is unsafe, because by then the ID may belong to a newer call, and erasing it would strand that call.

I want the receiver itself to know which registration it holds. I'll wrap the channel receiver in a `ReplyReceiver` class that carries the call ID and a registration number taken from a counter under the lock. It also gets an `abandon()` that removes the entry only if the stored registration still matches. The class keeps the `try_recv` and `recv_for` that callers use. That is simpler than making `deregister` take a token, since callers shouldn't have to track one.

The receiver has to reach the registry, but it can outlive it, so a raw back-pointer won't do. I'll move the mutex, map and counter into a shared `detail::WaitingCalls` held by `shared_ptr`. The receiver keeps only a `weak_ptr`, and `abandon()` on a receiver whose registry is gone does nothing. Because of this shared state the registry's copy operations are deleted to keep it non-copyable, and its constructor and destructor move to the source file, where `WaitingCalls` is complete. Removal shares one `remove` helper, with `deregister` passing no registration. The removed sender is released after the lock, as before. Plain dropping keeps its current meaning: the entry stays and a late reply is `CallerGone`. Abandoning means a late reply is `NotRegistered`, like an unknown ID. Call sites that time out probably should switch to `abandon()`; that still needs a look.

The test registers "7" twice and abandons the older receiver. It checks that size stays at one, then that abandoning the newer one empties the registry, and that a later `resolve("7")` gives `NotRegistered`.